When a CSV line is longer than the reader's line limit, ReadSeries can accept the part that fits as if it were a whole row, and silently load wrong data. An over-long line should be refused with an error that names the file and line number.

ReadSeries already refuses bad rows with messages that name the line, such as "line 3: too few fields" or a header column that is no column of a capture. A line longer than the buffer it reads into is the gap. If the first 4096 characters happen to parse as a complete row, the series probably takes that truncated row as valid, and the rest of the line may then be read as a line of its own. The fix I want is to notice that a line overran the limit and stop there with "longer than 4096 characters", in the same "file: line N:" form as the other errors. I don't want to cut it down or skip it.

The test needs a line whose leading part is a legal row: "0.002,30,0," followed by 5000 zeros. That way the refusal must come from the length check and not from a field or time error that would fail anyway. It goes on line 3, after a good row, to pin the line number. The replay reader seems to be getting the same kind of limit, at 8192, so the wording should match that.